Parlowen refuses every copy onto an MTP player. In a PC-to-player compare, a file that exists only on the PC (for example "Only on PC/e.mp3") fails with the "cannot copy to players" reason. Because it is never copied, the next Compare proposes the same copy again. Users want Sync to copy onto the player as well as off it. The copy should arrive whole, missing folders should be created on both sides when asked, and a fresh Compare right after should find every pair OK with nothing left to do.

Today carryOut skips any operation whose target is on a device and records a failure with the kNoCopiesToPlayers reason. The device compare test relies on that. It expects exactly one failure, for "Only on PC/e.mp3", and a second compare whose plan still holds one operation targeting the device. The form test expects a message saying one chosen operation copies onto the player, after which the user has to deselect that row. None of this is wanted. The refusal is the whole cause, and copies in the other direction already land whole with the player's time.

My approach is to resolve the target folder on the player through the compared roots. Folders below the compared root may be made, but the root and everything above it must already exist. That means carryOut needs the roots for device targets, so the test has to pass comparedRoots(kAddress, pc.root(), ...) as well as the devices. The room check needs to see player folders too. It already skips device targets, so it should look up the storage's free bytes, count the folders still to make, and note players that cannot rename files. On those players an overwrite removes the old copy just before the new one is sent. I would rather build this on the existing room and overwrite machinery than add a separate pre-check for player copies.

There is an edge case in the timestamps. A player may stamp an upload with its own clock rather than with the PC file's time. If that stamp differs, the next Compare would see the pair as changed and propose another copy. The fake player has a stampUploads quirk to imitate this. The test should set it to 1'900'000'000 and still require that the second compare is empty and that every left row is RowStatus::Ok. That forces the copy to remember what it sent in a journal, so devices.journalPath has to be set both in this test, through a TempTree, and in the form fixture. The fake player's "remove" is presumably now a real delete path in the tested code, so the source-changed test should use drop to simulate an object vanishing behind Parlowen's back.

The tests should pin down four things. A run with no failures, printing the first reason if there is one. The player holding exactly "eee" at "Music/Only on PC/e.mp3". The PC copies carrying the player's mtime, as before. An empty plan with all rows OK on re-compare. The form test should click once with "make missing folders" chosen and end on "Congratulations". It should also check that the player holds "pc" at "Music/Only on PC/x.mp3" and that the follow-up Compare leaves no results.